The DSD128 memory test plays a generated sample that has audio from its very first frame. A driver that drops the first periods of a stream can then fail --verify spuriously. The sample should begin with a short silence so verification stays meaningful. Existing cached samples must not be reused.

SampleFile builds a DSF at 5644800 Hz by running LKSAMPLE_BIN with --rate and --seconds. It caches the result in the temp directory under a name that encodes only the duration, and it regenerates only when that file is missing. The samples carry signal from the first sample onward. So if a driver loses the opening periods of a stream, the comparison that --verify does fails, even though the test is about memory use and not startup. I plan to ask the sample tool for a tenth of a second of leading silence with --silence 0.1. I think that option exists, but it still needs confirming in the sampler. I will also leave a comment saying why the silence is there.

Caching is the edge case. A stale file from an earlier run would still exist and would be picked up without the silence. Rather than deleting or probing old files, I change the filename by adding a "_v2" suffix, so new runs always regenerate. The rest of SampleFile, including returning empty when the command fails, stays as it is. Playback under --verify should then pass no matter how the driver handles stream start.